The Python module `kelpra` exposes only the packed-genotype entry points: BED loading, the statistics scan, preparation, and the byte-matrix loader. The numeric base underneath is not reachable from Python. That base includes the bit-vector kernels (popcount, and-popcount, in-place and/or, masked not), the BLAS back end and its thread control, and the symmetric eigen-decomposition routines. Tests and downstream Python code need to call these directly, to check them against reference implementations and to set BLAS threading. They should be registered on the module alongside the existing functions.

This file is the module's registration table. It declares each `FnEntry` as an extern in `kp::py`, lists pointers to them in `kFunctions`, and lists classes in `kClasses`, with `cls_site_info` among them. Today `kFunctions` holds only the four `bed_2bit_packed`/`u8_matrix` loaders. Anything defined elsewhere with `KP_EXPORT_FUNCTION` stays unreachable unless it appears here. The bit-vector and BLAS/eigh entries are probably defined in their own translation units already. What is missing is the extern declarations and their places in the list.

I add the externs in the same order as the list and keep the "registration order" comment true. I group the list into three parts, each with a short comment: bit vectors first, then the packed genotype matrix, then the BLAS back end and eigen-decomposition. The grouping makes the module's surface easier to read, and the order probably decides what Python sees when it lists the module's attributes. I leave `g_def`, the class list and the existing four entries alone. Each new extern needs a matching definition with exactly that name in `kp::py`, or the link fails. I still need to check that the definitions use `fn_vexo_*` and `fn_popcount`-style symbol names and not some other prefix.

A test should import `kelpra` and assert that every new name is present and callable. Useful checks:
- `popcount` and `and_popcount` agree with a Python bit count.
- `vexo_blas_set_num_threads` followed by `vexo_blas_get_num_threads` returns the value that was set.
- `vexo_eigh_from_array_f64` agrees with NumPy's eigh on a small symmetric matrix, within tolerance.
- The in-place variant gives the same result as the copying one.

The existing packed-BED tests should keep passing unchanged.